The program's user-facing message texts (status lines, questions, error messages, file filters) are scattered across many headers and sources. Some are duplicated, like the text-file filter and the "does not exist" message. They should live in one place so wording stays consistent and is easy to review or change.

This header, the one about adding target files, defines its own status texts, kSearchingStatus and kDetectingStatus, as inline constexpr strings. Other headers do the same for their messages. The filter string kTextFilter is copied into two UI sources. The "「name」は存在しません。" text is built by hand in two places, once with an abort line appended. I am moving all of these into a single message-texts header and having each consumer include it. That is simpler than leaving the constants where they are and adding cross-includes. It also gives the repeated texts one definition each: NotFoundMessage, kAbortLine, kTextFileFilter.

For this file, I delete the two status constants and include the shared header. Anything that uses kSearchingStatus or kDetectingStatus through this header should still compile, provided the shared header keeps those exact names and byte-identical UTF-8 text. I still need to check that. A test should pin down that MissingFileMessage still produces the same string, with the same \r\n line breaks, as before.